The Group 4 fuzz target keeps its own copy of the "decode through the library" logic. It builds an in-memory TIFF by hand, writes the raw strips, reads the scanlines back and captures libtiff messages. That duplicates what the strip code already offers for tolerant decoding, and the two paths can drift apart. The fuzzer should compare the strict decode against the project's own tolerant library decode, and reject any case where the library warns or fails. That way it exercises the path real callers use.

Today the target decodes each accepted input twice. Once is through `strictly`, the project's own Group 4 decoder. The second is through a local `byTheLibrary` helper. That helper opens a `MemoryTiff` for writing with a `TiffMessageCapture` and calls `SetGroup4Layout` and `WriteRawStrips`. It then reads every scanline with `TIFFReadScanline` and returns a null image on any error or warning. The fuzzer checks that the helper's result equals the strict image. This rebuilds by hand what the strips object, `kept`, can probably do itself through `decodeTolerantly`. That method returns a `Result<QImage>` and reports through an out-parameter whether libtiff warned. Keeping a private copy means the fuzzer tests its own plumbing rather than the code path the editor uses.

So I'll drop the helper and call `kept.decodeTolerantly(&warned)`. I'll initialise `warned` to true, so that if the method somehow never writes it, the check fails instead of passing silently. The condition then requires three things: `ok()`, no warning, and pixel equality with `strict`. Together these match the old meaning, where an error or a warning produced a null image that could not equal a non-null strict result. The failure message and the width-by-rows detail stay the same.

With the helper gone, the includes for `Group4Layout.h`, `MemoryTiff.h`, `TiffHandle.h` and `TiffMessageCapture.h` are no longer needed here. I should still check whether anything left in the file uses them. `blank` may now be used only by `strictly`, which is fine. I also need to confirm that `decodeTolerantly` builds its image the same way `blank` does, so equality isn't broken by a format or padding difference. Running the existing corpus should show whether clean inputs still compare equal, and that no input now trips the check only because of that difference.